When the tally summary is long or the terminal is narrow, the progress line is cut from the right, so the file being scanned, or the wait countdown, can vanish entirely. The current activity should always stay readable. Also, when result rows go to the same terminal, each row's progress line should show counts that already include that row, drawn once.

Right now `draw` joins `"[" + counts_ + "] "` with the current file or `waitText_` and clips the whole string to `columns_`. Clipping from the end means a wide summary pushes the activity off the line first. I want to measure both parts with `displayLength` and only act when their sum exceeds `columns_`. Then the activity gets the larger of half the width and whatever the counts leave over, and the counts take what the activity does not actually use. A short activity still lets the counts fill the rest. When the counts alone are wider than the line, both get clipped. `columns_ > countsLen` guards the subtraction so it cannot underflow. A test should use a narrow width with long counts and a long path, and check that the path keeps at least half the columns and the total never exceeds `columns_`.

On the row callback, `finished` currently runs after `afterRow`. So the line drawn after a row probably shows stale counts and is then redrawn. I'll call `finished` before `beforeRow` in the caller. In `finished`, I'll skip `draw` when `sharesTerminal_` is set, leaving the redraw to the post-row path. I still need to confirm that `afterRow` really draws in that case.